When the program switches language, the calendars that drop down from the date pickers keep naming months and weekdays in the language they started with. Switching to Swedish should give Swedish month and day names, and switching back should give English, so that the whole interface matches.

Today the language follow-up that is hooked to form_.Language1 and form_.TabSheet4 only calls language_->SetSwedish(form_.SwedishLanguage). That probably changes the default QLocale along with Qt's translations. But each QDateEdit's calendar popup has its own QCalendarWidget, and that widget takes its locale when it is created. Changing the default later does not reach it, so month and day names stay as they were. The fix I see is to do it in that same callback, right after SetSwedish: walk findChildren<QDateEdit *>() and set each calendarWidget() to the current QLocale(). I will skip any picker whose calendarWidget() is null. This keeps the work where the language change already happens, and I do not need to keep a list of date pickers.

Tests should switch the language both ways. They should check QLocale().monthName(5) and the locale of the DatePBegin picker's calendar: "maj" in Swedish and "May" in English.